Alerts go wrong around restarts, clock changes and this computer's own trouble. An outage that is still going when the app quits is forgotten. After the next start its recovery is either lost or told without the outage's real length. Setting the wall clock ahead or back during an outage distorts the "Back after…" text.

When the computer itself loses its network, every source looks down. A locked keyring also blocks polls, and unlocking it in another program goes unnoticed. A recovery is sometimes posted for an outage the user was never told of, because it was muted or quiet at the time.

Alerts should reflect the monitored targets only, and durations should stay correct.

Today the app-state tests build the state with a sleep function, a wall-clock `now` and the under-test flag, and no other clock. Every duration the alert texts quote can therefore only come from the wall clock. The down mark's `downSince` is a bare `Instant`. Nothing about an outage reaches disk, so a restart starts with no marks at all. Those are the causes. A clock jump moves the start of the outage, and a restart erases it. The poll engine has no notion of the computer being offline or the keyring being locked, so those failures count like any other.

The plan on the state side is to hand the services a boot-time clock and a network status, alongside the existing ones. `downSince` then records both readings: the wall instant plus the boot reading and boot ID. Within one boot the length comes from the boot clock; across boots it falls back to wall time, which is the best available. The down marks are written to a small file next to the sources and history, and `AppState` restores them at construction.

That file is written after a short delay, like the history. Its pending write is cancelled in the destructor so it never touches a dead object, and it is flushed by `saveBeforeQuit`. Loading by boot ID lets the store tell which readings are still comparable. I prefer this to deriving durations from history samples, because history is pruned and its write cadence is unrelated.

The tests need updating to the new constructor shape: the boot clock, an optional network (null where unused), and the extra transport slot in `GameTransports`. The existing sink test compares `downSince->wall` and checks that both sunk entries share one mark.

The new tests cover the following:
- Moving the wall clock 8 days ahead, an hour ahead or an hour back mid-outage leaves both texts as if nothing moved.
- An outage spanning a restart is told once, and its recovery gives the whole length. This holds whether it recovers at the restart, stays down past it, or the wall clock moved meanwhile. After a reboot with a different boot ID, the recovery text uses wall time ("62 minutes" with an hour's move). A widget check that reports down behaves the same. Once recovered, the stored marks are empty.
- A source removed before the restart loses its mark from the file after the write delay. Re-adding it recovers silently with nothing extra posted.
- A recovery is posted only if its down was posted. Muting, global quiet, or muting across a restart suppresses both. Muting after the down was told still tells the recovery.

There are several edge cases on this computer's side. A no-route error, or any down while the network status says offline, must count no failure and post nothing. It also must not swallow a recovery already owed. When the network returns, both sources are polled at once (each fetched three times), the offline flag toggles exactly twice, and only the announced source's recovery follows. A keyring locked at start posts no alert, since no server was asked. It is retried either on refresh or when another program unlocks it.

I also extend the damaged/unreadable-file test to the alerts file. The test arranges a failing first poll so there is a mark to write. A corrupt file must be reported and kept aside just like a corrupt sources or history file.